In the diagnostics filter field, pressing Escape while the completion list is open wipes out what I've typed instead of just closing the list. Escape should first close an open completion list and leave the text alone. A second Escape, with no list showing, should empty the field. The field should never lose half-typed filter text to a dismiss.

Today XATokenField::keyPressEvent handles Escape by clearing the field whenever hasContent() is true and the delegate doesn't claim CancelOperation. Its comment assumes the completer's popup closes on its own first. It doesn't work that way: the completer hands its popup's key presses to the field, so the field sees that same first Escape while the list is still up. It then clears the text along with the list. I'll make the Escape branch check completer_->popup()->isVisible() first. If the list is visible, I hide it and do nothing else. Otherwise I keep the existing path through the delegate and clear(). Either way the event is accepted, so Escape still never reaches the window. The header comment describing Escape needs the same update.

The test should type "file=Other", where completions are known to exist, into the field. It should wait for the popup to appear, then send Escape to the list itself, because that is where the real key lands. It then checks that the popup is hidden and that editingText() still reads "file=Other". A second Escape sent to the field should leave hasContent() false.